Two-pass encoding breaks when several conversions run in one process. Every task writes its statistics to the same file in the working directory, named only by the stream's position, so parallel tasks overwrite each other's. With encoders such as libx264, the second pass either fails or silently ignores the statistics. A two-pass request with no bit rate, or with a constant-quality setting left on, gives no usable result. Separately, converting text subtitles to a picture format (or the reverse) produces empty pictures or fails on the first cue with no clear reason. Both should either work or fail with a clear message.

Right now `OpenPassLog` builds the statistics name as the prefix, or "ffmpeg2pass", followed by "-<position>.log". It opens that file for writing on pass one and reads it whole on pass two. The name is relative to the working directory and carries nothing about the task. Two conversions running side by side in the process, both on output stream 0, therefore open the same file. Encoders like libx264 also keep their own statistics through a private "stats" option that we never set. The file we open is probably not the one they write, so their second pass likely cannot find what the first wrote. A missing bit rate, or a "crf" still set, also leaves the encoder with nothing meaningful to aim at, and libx264 refuses its second pass without a bit rate.

I'll compute the name in one place. When no prefix is given, the default "ffmpeg2pass" goes beside the output file. After it comes the source file's base name and the position. Including the source keeps tasks that share a prefix apart. It also means pass two of a source finds what pass one wrote even when the two passes have different output names. Position alone can't do that, and naming by output would break when the two passes target different files. The existing 1023-character truncation stays.

Distinct names aren't enough on their own: two tasks converting the same source with the same prefix would still collide. So each output stream holds a claim on its name in a process-wide set, guarded by a mutex and keyed on the absolute, weakly canonical path. If canonicalising fails, the key falls back to the raw name. A second claimant gets a clear "in use by another conversion" error rather than racing. Claiming again first releases the stream's earlier claim. The claim type has its copy constructor deleted in the header, so a key is never released twice.

For the encoder itself, I refuse two passes when `bit_rate` is not positive and name option b in the message. Where the encoder has a private "crf", I set it to -1 so the bit rate governs. Where it has a private "stats", I hand it our name and let it own the file. I still open the file once in the right mode so a bad path fails with the file's name in the message, then close it straight away. The failure message for setting "stats" stays "av_mallocz fail", matching the existing style. The `PassLogFile` read/write path is left for encoders without "stats".

For subtitles, I compare the input and output codec descriptors' `AV_CODEC_PROP_TEXT_SUB` and `AV_CODEC_PROP_BITMAP_SUB`. I throw only when both kinds are known and they differ, naming the input file and both codecs. This needs `InputName`, which I'm moving into the `media` namespace and declaring in MediaPaths.h so other files can use it. The local name becomes a using-declaration. The comment on `PrepareFilteredVideo` also needs to say that pictures arrive already upright, since turning now happens on the input side in its own graph.

Tests should cover several cases:
- Two concurrent two-pass tasks on different sources get different statistics files, and on the same source with the same prefix the second one is refused.
- A claim is released when its owner goes away.
- Pass two with libx264 reads pass one's statistics under a different output name.
- Two passes without a bit rate fail with the option b message.
- srt to dvdsub and dvdsub to srt are refused, while srt to ass still converts.